Parsing spends too much time in the element calls a plug-in makes for every item: creating an element, setting its value, linking it under its parent and copying text out. Each call pays for exception guards, repeated validity checks and a slow scan of zero-terminated names. A plug-in also has to make three separate calls for the common name-value item. Parses should get faster, with a single call that creates a name-value element with its text value and appends it. Every existing call must keep its current return codes, and running out of memory must still leave elements unchanged.

Today the per-item path works like this. cpiCreateAndInitializeElement wraps makeElement in a try/catch for std::bad_alloc and measures the name by building a std::u16string_view from the bare pointer. storeValue wraps every setter in its own try/catch. copyOut, checkLink and setCharacters are ordinary out-of-line functions. checkLink runs the full validElement on both elements and then makes separate comparisons for the detached test, the root test and parent == child. A parse reaches all of these once per element, so their overhead multiplies.

The try/catch blocks exist only because arena allocation might throw. My plan is to make out-of-memory an ordinary null. copyToArena copies only when it gets memory and returns null otherwise. makeElement returns null when its allocation fails. The C entry points then set CCI_FAILURE from that null with no handler. I still need to confirm that the arena's allocate really reports exhaustion by returning null rather than throwing. newElement is used by newMessage, which works with exceptions, so there I turn the null back into std::bad_alloc. For storeArray, the order matters: the copy is made before storeValue runs. On failure the element keeps its old value and type, changes is not bumped, and the result is CCI_FAILURE.

For copyOut I add a fast path ahead of the existing checks: length < size with a non-null buffer. Length is never negative, so this one comparison also rules out a negative size, and any case it does not take falls through to the old logic unchanged. In checkLink I check the child's tag directly and test the messages for equality. Only when the messages differ do I run the full validElement on the child, which keeps the choice between CCI_INV_ELEMENT_OBJECT and CCI_INV_ARGUMENT unchanged. The root test is only needed when the child has children, since the root always does. For names, an unrolled scan reads four units per round. Each read happens only after the earlier units were found non-zero, so nothing past the terminator is read.

The new single call for name-value items checks its arguments in a fixed order: the parser, then a current message, the parent, the data pointers, negative lengths, and a parent belonging to another message. It then makes the element, copies the value, sets the UTF-16 type and links the element last under its parent. A null value is allowed when valueLength is 0. That relies on allocate returning non-null for a zero-byte request, otherwise an empty value would wrongly fail. It also relies on copyBytes tolerating a null source with n of 0. I still have to check both.

The boolean union member becomes CCI_BOOL and is kept to 0 or 1. The setter normalises the value and the getter returns the field directly. The header declaration of the union and of the new entry point changes along with this file. Any other reader of the boolean field probably needs a look too.

Tests should pin down several things. copyOut with length equal to size - 1 must take the fast path, while length equal to size must still truncate through the old path, and a null buffer or negative size must keep their old codes. checkLink should give the same codes as before for an invalid child in another message, a foreign valid child, the root, self-linking and cycles. A boolean set from any non-zero value must read back as 1. The new call needs tests for each error code in order, for an empty value with a null pointer, and for correct linking and completion bits. Finally, a simulated exhausted arena must give CCI_FAILURE and leave the element untouched.